Opening a word library reads each file into a plain byte array, and that array is moved straight into the parse. Memory trouble shows up late or unclearly, and the library may misbehave if the companion program rewrites or shortens the file while it is open. The wanted result is that loading takes a private, fully populated snapshot of each file. A shortfall should be reported cleanly as out of memory, or as the file having shrunk during the read. Callers with bytes held elsewhere should still be able to parse them.

Today WordLibrary::parse takes a QByteArray by value and hands it to LibraryParse. readWhole fills that array through a QByteArray allocated with Qt::Uninitialized. There is no check that the memory is actually usable before reading into it. When the read comes up short, the message simply shows file.errorString(), even when nothing failed and the file merely got shorter. I want the bytes to live in a PopulatedBuffer that is ensured before the read, with the size carried separately, because the buffer itself does not record the length of the file. The read should be unbuffered, and a short read with NoError should be reported as the file shrinking.

So the header gets two overloads. One takes a PopulatedBuffer and a size and moves the buffer in. The other takes a QByteArrayView and copies it, returning an out-of-memory problem if the copy's usable length falls short. The QByteArray include becomes QByteArrayView. Callers in the open path, and AssociationTable::parse, move to the buffer-plus-size form. Tests should cover three cases. A short copy must fail without touching out. A file that ends mid-word must still name the word index and whether it stopped at the headword or the meaning. Both overloads must yield the same library for the same bytes.